The slide-frame tests do not run the drawing the way a user does. Their drawing helper rebuilds the Start button's run by hand, always as a plain single-pass spiral. Two cases therefore go unchecked: a gradient (3D) drawing with slides on, and a drawing that is stopped part-way. The tests should drive the real Start run. With slides on, a gradient drawing should give exactly the requested number of frames, each showing more than the one before. A stopped drawing should still end with a final frame of the picture as it stood when stopped.

Today the `draw` helper in these tests copies the Start button's run step by step. It sets the button text to "&Stop" and clears `StopRequested`. It forces `GradientPasses` to 1, resets `SegmentCount`, clears `OverwriteReply`, and ticks `hscSlide` once before drawing. It then fills a `SpiralInputs` with `SpiralType = 1` and calls `DrawSpiral` through a local `WindowHost` that draws on `picDraw` and ticks the slide bar. After that it ticks once more and sets the text back to "&Start". Because the type and pass count are fixed in that copy, the tests can never reach a gradient drawing. Because the copy lives apart from the real handler, it can also drift from what users actually run.

So I don't want to widen the copy with more parameters. I want the helper to run the real thing, which means calling `cmdStart_Click` on the window. That lets `WindowHost` and the `SpiralTracer` include go away. The handler has to be reachable from the test. I still need to look at whether it is already accessible, or whether the window class needs a small change for that. Calling the handler directly, rather than going through `cmdStart->click()`, keeps the helper's intent plain: one drawing of the current controls, run the same way as the button's run.

With the real run in place I can add the two missing cases. For the gradient case, I click `opt3D` and check that `SpiralType` becomes 2. I choose a folder with 20 slides, tick Save, and confirm that `SlideCount` is 20. I take the blank canvas, then draw. The frames should be numbered exactly 1 to 20. Frame 1 should equal the blank image and frame 20 should equal the final canvas. Each frame from 2 to 19 should differ from the one before it, so no frame shows nothing new. The drawing is three passes of two turns, and spreading 20 slides across that is where an off-by-one or a doubled tick between passes would show up. If this test fails, the fix probably belongs in the window's run or the tracer's slide interval, which needs a look.

For the stopped case, I connect to `hscSlide`'s `valueChanged` and click `cmdStart` when the value reaches 4, which is once the third frame has been written. During a run that click should act as Stop. Afterwards the state should say `Drawn`. Frames 1 to 6 should exist, and both frame 6 and frame 5 should match the final canvas, because the turn under way is finished before the run stops. Frame 3 should hold less ink than frame 6, which shows the drawing kept going after the stop request and was not cut off at once.

There are edge cases to keep in mind. The stop click arrives from inside a signal raised during the run, so the handler has to tell a Stop press apart from a fresh Start. If the real run does not yet handle a re-entrant click that way, that needs attention elsewhere. The existing tests that used the old helper should still pass unchanged. If any of them assumed the copied sequence rather than the real one, such as where the slide ticks fall, they will tell me.

The gradient test also saves a screenshot under "slides-gradient-run" for visual review. The stopped-run test uses the existing `Recording` fixture so that its folder and frame paths match the other tests in this file.